Two things are wrong with the combo edit. First, a required combo that is left empty does not switch to the required colour when focus moves away, as the plain edit does. Users get no cue that the field still needs a value. Once required is turned off again, leaving the combo should restore its normal colour. Second, with the flat (2D) edit style the combo has no frame at all. It should draw a single flat border in the palette's dark colour, the way the flat edit looks.

When the combo gains focus it already shows the focused colour. On focus-out, though, it probably just goes back to its normal colour and never checks whether it is required and empty. The plain edit already handles the required-empty case, so the combo should follow the same rule. A required combo with empty text takes the required colour (the test uses Yellow for it). Anything else, including a combo that is no longer required, falls back to the colour it had before. I would rather reuse whatever decides the colour for TMFEdit than write a second copy. If the two drift apart, one of them will end up wrong.

The flat style is a separate gap. Switching to esCtl2D turns the native frame off, which is correct, but nothing draws in its place, so the combo looks bare. It needs a one-pixel border painted in QPalette::Dark. Taking the colour from the palette is deliberate: a caller who changes the palette then sees the border change with it. esCtl3D must keep using the native frame, and hasFrame() must still report false for 2D and true for 3D.

For tests, the focus case goes through a real shown window. Focus moves between the combo and a second edit, and the colour is checked three times: focused, then required colour after leaving empty, then normal colour after leaving once required is off. For the border I set Dark to a distinct value and read the pixel at the left edge halfway down. That pixel should be exactly that colour.